Converting large decoded images (straight RGBA to premultiplied) hands the work to Qt's shared thread pool instead of doing it on the thread that asked for it. Our decode paths already run where we want them, and having Qt spread big conversions onto other threads behind our back is unwanted: it competes with our own scheduling and makes where the work runs hard to reason about. We want format conversions of any size to run entirely on the calling thread. The resulting pixels and image metadata must match what a plain conversion gives.

Right now imageFromStraightRgba wraps the caller's bytes in a QImage without copying and calls convertToFormat to get Format_RGBA8888_Premultiplied. That is correct for small images, but Qt handles conversions of 2^17 pixels or more by splitting them across its thread pool. Only below that size does it stay on the calling thread. So any decently sized image leaves our control. There is no option on convertToFormat to turn this off, so I need to keep each call Qt sees under that limit.

I'll add a helper, convertedOnThisThread, that passes small or null images straight to convertToFormat. For larger ones it allocates the destination once and walks the source in bands of rows. Each band is a QImage built on constScanLine(top) with the source's bytesPerLine and format, so the source rows are never copied. Each band is converted on its own and its rows are memcpy'd into the destination. Band height is bandPixels / width, floored but at least 1. A very wide image therefore goes one row per band, but once the width reaches 2^17 pixels even a single row is at Qt's threshold. Indexed formats need the colour table copied onto each band, or they would convert wrongly. I copy the smaller of the two bytesPerLine values per row because padding can differ. If allocating the destination fails, the helper returns a null image. Because the result is built by hand, it also has to take on the source's colour space, device pixel ratio and dots-per-meter.

The declaration goes in the header. Other convertToFormat calls in the project probably need a look to see if they should use this helper too. Tests should check that a large image and a very wide one give results byte-identical to a direct conversion. They should also cover an indexed source, check that metadata carries over, and check that the small-image path still works.